Audio extraction writes straight to the final file name. While the tool runs, and after a crash or forced quit, a half-written file sits under that name and looks finished. A run that ends "successfully" with an empty file is still reported as a good result. Failure reports also lump every cause into one generic extraction error, and raw tool output goes into the log unfiltered. I want a file under the requested name to exist only when extraction has fully succeeded. Empty output should count as no audio, and a file that appears meanwhile must never be overwritten.

Today extractAudio runs the tool with "-nostdin -n -i source target", so the tool creates the target itself and fills it as it goes. doneAudioExtracting deletes the target on failure, trusting that it did not exist when the run began. On success it only checks that the target exists. A run that is killed, or an app that dies mid-run, leaves a truncated file that nothing distinguishes from a complete one. A zero-byte result also passes the existence check.

My plan is to have the tool write to the target name plus ".part" in the same directory, then rename it into place once the run succeeds. I could write into a temporary directory instead, but that might sit on another filesystem where a rename turns into a copy. Keeping the partial file beside the target keeps the rename cheap and whole. Because ".part" tells the tool nothing about the format, I pass "-f" with the container taken from the target's lowercased suffix. I accept the suffix only if ToolOutput::isSafeExtension allows it, and otherwise fall back to mp3. Before starting I remove any stale ".part" left by an earlier crash, and I keep "-n" so the tool still never overwrites.

The finish handler changes along with this. On failure it removes the ".part" and emits jobError(result, ExtractFailed), which probably lets a timeout or a stop surface as its own error instead of the generic one. If the ".part" is missing or has size zero or less, I remove it and emit NoAudioFile. QFile::rename refuses to replace an existing file, so a target that appeared during the run stays untouched. In that case I log it, drop the ".part" and emit ExtractFailed. extractArgs still keeps source and target last, so the handler reads them as before. extractionLeftovers, which runs when a newer extraction replaces an older one, probably now has to name the ".part" file rather than the target, and that needs a look.

launch no longer starts the run; it returns the ToolRun. That lets me call watchFile on the ".part" before start(), probably so that a growing output file counts as activity for the silence watchdog. The limits argument becomes an empty ToolRun::Limits instead of 0. The debug line for the tool's output goes through SafeText::line.

Tests should pin down several cases. A successful run leaves the target and no ".part". A failed run leaves neither. An empty output gives NoAudioFile and cleans up. A target created during the run is kept and reported as ExtractFailed. A stale ".part" is cleared before the run. The arguments carry "-f" with the lowercased suffix, or mp3 when the suffix is not accepted.